Formatting a block of cells over automation takes one call per aspect today: the interior, the font, the font size and each border line are sent separately. Each call goes through its own range lookup, which selects the cells or names them by address. I want one operation that takes a rectangle (or a single cell) plus a description of its interior, font and border lines, and applies all of it to the cells directly, without selecting them. It should send the same property puts the existing operations send. A refused setting should not fail the whole request, and nothing should be sent before a workbook is open.

Right now every formatting operation acquires its own range. SetBorders, for example, wraps SelectRange(c1, r1, c2, r2) in a variant and gets Borders(index) from it. It then puts LineStyle and, if that is accepted, Weight unless the weight is 0. If both are accepted it puts ColorIndex. A border the server refuses is quietly left as it was. Formatting a whole block therefore repeats the range work once per aspect. The selection also changes as a side effect, which a caller that only wants formatting does not need.

I'll add SetRangeFormat, which takes an SXlRangeFormat with an optional interior, an optional font, and a counted list of borders. A private GetRange helper builds the range object without selecting or addressing anything. When both corners are the same cell it returns GetCell alone. Otherwise it gets both corner cells and calls Worksheet.Range with the two Cells objects. I push `last` before `first`, probably because the argument list is filled in reverse. The test should pin the resulting "(<Cells>,<Cells>)" order.

For the parts, I reuse SetInterior and PutFont as they stand. I also lift the border logic out of SetBorders into PutBorder(IDispatch*, ...), so both entry points send exactly the same LineStyle/Weight/ColorIndex sequence. SetBorders keeps its selection and its return value. Font.Size is put after PutFont whatever PutFont returns. That matches calling SetFont and then SetFontSize, where a refused Name does not stop the size.

The operation returns false only when the workbook is missing (m_pFirstWorksheet is null) or the range cannot be made. It calls ResetArguments first so leftover arguments do not leak in. Parts the server refuses still return true.

The tests should cover the single-cell path: only a Cells get, then interior, font, size and two borders in that order. One of those borders should have weight 0, so no Weight put is sent. They should also cover a block made from its corner cells with a refused Name, checking that Size is still put and that there is no interior call when no interior is given. The no-workbook test should check that the operation returns false without sending anything.